SharedState keeps each game's draw history in parallel flat fields: N3Numbers, N4Numbers, N3Payouts, N4Payouts, N3Count and N4Count. Folder paths and the unreadable-file set sit loose beside them. So code that works per game has to go through free helpers such as Numbers(s, game). I want the per-game history reached through the game kind, and the folder-related state grouped together. Code and tests should read naturally, and adding behaviour per game should not mean touching duplicated fields.

Right now this two-writers test sets s.DataDir directly. It checks each writer's draw through the free helpers Numbers(s, writer.game) and Payouts(s, writer.game). The state is being reshaped so that each game's history is reached through s.Game(kind), which exposes Numbers, Payouts and Count. The data and root directories and UnreadableFiles are moving under s.Folder. The ledger code and the data-safety tests move the same way, and this test has to follow or it won't compile. I'm not using Numbers(s, game) as a shim, because keeping both spellings would leave two paths to the same data.

The test's logic stays the same. It still waits on both writers, loads both histories, checks that each writer's number and payout survived, and compares the settings' draw counts. Only the accessors change. Other callers of the old helpers and flat fields probably exist elsewhere and still need a sweep. The test's point still stands: no reported change is lost when two writers contend for the lock.